The processing component can work on a viewer's bitmap, on a caller's bitmap, or on one of its own, but not on the picture of a plain image control. Users who show images in a standard image control must copy the picture in and out around every operation. It should be possible to point the component at such a control by calling `SetAttachedTImage` and have it work on the control's picture directly, without a copy. Undo must work, the control must see each change, and the component must safely let go when the control is destroyed, in either order of destruction.

Today the component knows two kinds of outside source. `SetAttachedPixoran` stores `view_`, wraps the viewer's platform bitmap in `TakeViewBitmap` when it has one, and registers a bitmap-change callback. `AttachBitmap` borrows a caller's `TPXBitmap`. The destructor removes the viewer callback and clears the undo and redo lists, and does nothing else about outside sources. `SetAttachedPixoran` never asks the viewer for a free notification. `ComponentRemoved` is a public virtual that the viewer test calls by hand, and it clears the handle and then goes through `SetAttachedPixoran(nullptr)`. An image control fits neither path. It is not a viewer, so there is no callback to follow. Its picture is a `TBitmap` owned by the control, so the component must wrap it and also learn when the control dies.

I add `image_` alongside `view_` and make the two mutually exclusive. The wrapping steps in `TakeViewBitmap` become a shared helper that both sources use. That helper always calls `ResetToOwned` first. If `bitmap_` is currently a caller's borrowed bitmap, calling `AttachTBitmap` on it would re-point the caller's object, so each wrap needs a wrapper of the component's own. Attaching a control first detaches any viewer, callback included, and any previous control. It then wraps `&image->Picture()` and registers with `FreeNotification`. `FinishChange` gets a branch that calls `Picture().Modified()` when a control is attached, so the control's `OnChange` fires and it repaints, the way the viewer path uses `Update` and `ImageChange`.

Lifetime in both directions is the core of this. If the control dies first, `ComponentRemoved` runs from inside its destructor. At that point the component must drop `image_` and return to an owned bitmap without touching or re-wrapping the picture, because the picture dies with the control. If the component dies first, it must call `RemoveFreeNotification` so it is never told about the control later. Viewers get the same treatment: `SetAttachedPixoran` now registers a free notification, and a detach helper removes both the callback and the notification. That is also why the view branch of `ComponentRemoved` can no longer go through `SetAttachedPixoran(nullptr)`. The detach helper would call `RemoveFreeNotification` on a viewer that is mid-destruction. Instead I clear `view_` and the handle directly and call `ResetToOwned`. `ComponentRemoved` becomes a protected override, because only the notification should call it.

The null cases need care. `SetAttachedTImage(nullptr)` lets go only of an attached control. With a viewer attached it does nothing, and the viewer's bitmap is left in place. `AttachBitmap(nullptr)` already does nothing while a viewer is attached, and it should do the same while a control is attached. `AttachBitmap` with a real bitmap detaches both sources and then clears `wrapped_` itself. That assignment is needed because neither the detach calls nor `ResetToOwned` clear it on that path.

The header needs the `platform/imagectl.h` include, the accessor and setter, the two detach helpers and the wrap helper, the new member, and doc comments that mention the image control. The old viewer removal test drives `ComponentRemoved` directly, which the protected override no longer allows. It shrinks to checking that a component destroyed first leaves `BitmapChangeEventCount` at zero.

A new test should pin down several things. Switching from a viewer to a control clears the viewer and removes its callback. `WrappedTBitmap` is exactly the control's picture. `Negative` changes the picture's pixels, fires `OnChange` once and leaves the viewer's update count alone, and `Undo` restores the pixels. `SetAttachedTImage(nullptr)` leaves an attached viewer in place. Destroying the control returns the component to an owned bitmap with no wrapper, and an operation still runs afterwards. Finally, a component destroyed before its control must not be called when the control goes.